When a rescue copy is resumed from an existing map, the image beside that map is trusted blindly. If the image is missing or shorter than the areas the map calls copied, the copy carries on and leaves zeros where the map claims source bytes are. Resuming should refuse with a clear message instead. An image longer than its source should be trimmed to the source's size.

Today startRescueCopy reads the map, clips its areas to sourceBytes, and then opens the image with ImageFile::open, passing resumed. Nothing compares the image with what the map says. A missing image is probably just created, and a short one is probably only extended later. The areas marked '+' are then skipped, so the finished copy has zeros there and a map that vouches for them. The code suggests an easier route: quietly drop the map and start afresh. I won't do that, because it hides a mismatch the user should know about, and a partly rescued copy may be costly to redo. So I refuse, name both paths, and tell the user to supply the matching image or remove the map.

I take copiedEnd as the end of the last '+' area from map.areasOf('+'). If the map was resumed, copiedEnd is positive and the image does not exist, I fail before opening it, so no empty file gets created. After opening, I compare the image's length against copiedEnd. In both cases kind stays as the request error the caller expects, not Write. If the size cannot be read, I let the copy go on. A longer image gets cut to sourceBytes, because nothing past the source's end belongs to it.

ImageFile needs two new members: sizeBytes, and cutTo, which only ever shrinks the file. Tests should cover the missing image, a zero-byte image, and an over-long image cut to exactly the source size.